In the variable chooser, pressing F1 for help when the help file cannot be found should show the file error, close on the next key, and return to the chooser exactly as it was. Marks and keyboard input afterward should keep working normally.

The chooser is driven by scripted keys through AnalysisFixture. I want to confirm that F1 inside ui::chooseVariables opens the help display, and that when there is no help file it shows an error window. That window should close on a single key and leave the chooser screen unchanged, with nothing marked and the cursor where it was. Pointing programDirectory at a path that does not exist forces the error path, so the test does not rely on a real help file. If the help code currently redraws wrongly or swallows extra keys, this test will show it, and whatever chooser or help code gets in the way needs fixing.

The test feeds F1, Esc, x, Esc. I expect four screens in total. The second screen must differ from the first because the error is visible. The third must match the first because the chooser is restored. After that, x should mark the first variable, so xList ends up as {1}. This shows the key that closed the error did not leak into the chooser.